The code and tests cite "Part 4.1", "Part 4.4" and similar sections of a specification. Readers of the repository do not have that document, so these references point nowhere. Each comment and diagnostic should stand on its own and describe the behaviour directly, with no appeal to those section numbers.

In the test's PDF parser, ParsePdf reports a malformed trailer with the message "trailer is not as Part 4.1 writes it". The trailer is the text at trailerAt, which is checked against "trailer\r<<\r/Size N\r/Info 1 0 R\r/Root 2 0 R\r>>\r\n" and has to end exactly at sx. The comment on stream endings also names Part 4.4 for image data. Someone who reads a failing test will get a section number they cannot look up. What the check really compares against is the writer's own layout, so I am changing the message to "trailer is not as the writer lays it out". In the comment I am dropping the reference and keeping the explanation: the data ends either with the CR LF of the last line or is followed by one CR for image data.

The same section citations appear throughout the writer sources, headers and tests, including the PdfFile comment in the test helper header, so I am rewording those as well, including the invoice layout mentions of "Part 3.2". I am not changing any checks or behaviour. The conditions on rest ("endstream\r\n" or "\rendstream\r\n") and on the /Length mismatch stay exactly as they are. Only the wording of the trailer problem string changes. Probably no test matches that string, but I should search the test suite for any assertion on the old text before committing.